Loading an empty module file (such as a zero-byte .xm tune) currently crashes the show at start-up, and the error box shows nothing useful. An empty tune should be refused like any other unrecognised file, with a file-format error, so the show just runs silent.

In ModulePlayer::load the code calls openmpt::probe_file_header on the bytes before it checks whether they are empty. The bytes.empty() test sits in the same condition, but it is evaluated only after the probe has already run. libopenmpt throws when asked to probe no bytes. The exception escapes to runGuarded, which ends the show. The message from that library's exception is probably empty, so the error box says nothing. The fix is to decide the empty case before probing: treat no bytes as probe_file_header_result_failure, which leads to FMOD_ERR_FILE_FORMAT. Wrapping the probe in a try/catch would also work, but it is broader than the known cause.

Separately, runGuarded should substitute a generic message when what() is empty. Other libraries may also throw without text, and the error box should still say something. The test writes an empty .xm file. It expects FMUSIC_LoadSong to return nullptr and FSOUND_GetError to report FMOD_ERR_FILE_FORMAT, which mirrors the existing empty .mp3 stream check.